When an account set lives on a database server, the program opens it without checking its database version. So a set made by a newer release gets used by an older program that doesn't understand it. Opening such a set should be refused with a clear message that names the database and both versions and tells the user to upgrade.

Today the only version guard is CheckAccountFile, and it runs against a file path. It rejects an empty file, a non-database or a Sys_DBInfo version above kDBVerCurrent before anything is opened. A server database has no file to check, so frmMain::OpenFile goes straight on to InitSysComboList and parameter loading on a schema it may not know. Adding a path-based check can't cover that case. I want a check that takes an already open Quarrydb11 of either engine and reads Max(DBVer) from Sys_DBInfo. It should return the refusal text, or an empty string when the version is ours or older.

In the message I name the set by its native-separator data source for the file engine (GetDbType() == 0) and by GetDbName() otherwise. A missing or empty version row is read as 0, which counts as not too new. OpenFile shows the message as critical, logs the refusal as "account database too new" and ends the program. The header needs only a forward declaration of Quarrydb11. Tests should cover an untouched template, a lowered version and an inserted newer row. Only the last should be refused, and its message should contain the path and the newer version.